Importing an old rounds.csv into the history database should stay quick even when the file holds many rounds. The per-speed totals that the Statistics window reads must still come out exactly right afterwards, including when the import stops partway on an error.

Today importRoundsCsv first checks the meta key so it imports only once. It then streams the file through progress::scanHistory and calls insertRound for each record. It stops inserting after the first failed Outcome and counts imported.rounds. The database now keeps per-speed totals through triggers that fire on every change to rounds. So a large import pays for a totals update on every single row, even though only the final figures matter. I want to leave the triggers out for the whole scan and count the totals once at the end, through the helper in history/totals.h.

The scan moves inside a callback that returns the insert Outcome. That means read has to be declared outside so its error can still be checked afterwards. The check for a failure comes first, then the CannotOpen error from reading. Whether the helper recounts or leaves the totals untouched when an insert fails still needs a look. A test should compare the overview's totals after an import with figures built from every exported round, and also cover an import that fails partway.